The picture tests still drive TBitmapPicture through its own output methods: DownloadGraphic, DownloadGrfImage, DownloadToPrinter and Emit. Each call writes into the shared graphics fixture's stream, and the test then reads the bytes back with Take(). The barcode and text tests already call the family-level printer command entry points and read the bytes as return values. The picture tests should work the same way. Then every object type goes through one path, the tests stop depending on a captured-output side channel, and the per-object output methods can be retired without losing coverage of pictures.

Right now each picture test calls a member of TBitmapPicture that writes its bytes somewhere, and the test picks them up with Take(). There are several such members: DownloadGraphic(family, column, direction), DownloadGrfImage(direction), DownloadToPrinter(direction) and Emit(family, call). Placement tests also build an ObjectCall by hand, copying label.WidthMM and label.HeightMM into it. That block is repeated in ZplPictureDownloadsAsGrfRows, PlacementNamesPerFamily and SatoPictureGoesInlineAtItsPlace. Other test files are moving to family-level functions from printer/object_commands.h. The barcode tests call ObjectCommands(FamilyOf(label.Printer), *b, call). Pictures are the remaining case that still reaches into object methods.

I plan to give the picture fixture two small helpers. Call() returns the first column's placement call, with the label size filled in. Download(picture, direction, column = 1) builds an ObjectCall with the given column and direction. It hands that call to GraphicDownload together with FamilyOf(label.Printer), and returns the bytes. Placement then becomes ObjectCommands(family, *p, Call()) compared directly with the expected string.

I'm deriving the family from label.Printer, not passing it explicitly, for two reasons. Most tests call UsePrinter first and never name the family anyway. And that matches how the production path picks the family. PlacementNamesPerFamily keeps its explicit c.family, because the case table already pairs each printer type with its family.

The old calls differ in ways I have to keep straight. DownloadGrfImage and DownloadToPrinter took only a direction, and the tests called them on printers 35, 24, 5 and 8. Going through GraphicDownload means the printer's family now picks the format. That should still give GRF on type 35, PCX on the TSC type 24 and DPL on 5 and 8, and the existing expectations on headers and sizes will show whether it does. DownloadGrfImage(1) in the sideways test becomes Download(*p, 1). DownloadGrfImage(0) in the reversed test becomes Download(*p, 0). The "first column only" check used DownloadGraphic with column 2. It becomes Download(*p, 0, 2), still expected to be empty.

One thing to keep an eye on is state. The barcode tests now set call.state to a local PrintState. My helpers leave state at its default, probably null. So I should confirm that GraphicDownload and ObjectCommands handle a call with no state for pictures, or fall back sensibly. The text tests already use a local print object, and maybe the picture fixture should too if a null state is not accepted. The helpers are const and take the picture by reference. GraphicDownload therefore has to accept a non-const picture, or the signature needs checking.

The tests should keep pinning exactly what they pinned before:
- ZPL download bytes for a 20-dot picture: header ~DGR:$BM$000.GRF,60,3, then twenty FFC000 rows, or 003FF0 rows when reversed.
- The empty second-column download.
- The ^FO80,160 placement.
- The turned GRF header on a sideways label.
- PCX sizes of 398x160, 399x160 and the turned 160x398 on TSC.
- The DPL mirror flag and the p$BM$000 name.
- The Datamax hex form ending in FFFF.
- The inline Sato position prefix.

If these pass unchanged through the new entry points, the picture's own output methods can later be removed without losing coverage.